When a pack update fails and its undo cannot put everything back, the caller gets the same plain error as a failure that was fully undone. Nobody learns which files in the pack root are left in the wrong state, whether the new pack is already in place, or where the backup is. Callers need that information to tell the player what to fix or to restore the backup. A pack root whose path is not valid UTF-8 should be refused before anything changes, because its state file cannot be read back. Staging folders left beside the root by an interrupted update should be cleared before a new update stages.

Today apply_pack_update undoes failures from unpacking to verification. A failure while removing the staging folders or recording the state leaves the new pack in place. Both cases reach the caller as the original IoError with nothing else attached. The undo step is noexcept and swallows its own failures so the caller's exception passes on. So an undo that could not remove a file it created, or could not move a player's file back, is invisible. I am giving the undo a left_as_is() list of the recorded paths it could not put back, in the order it met them, and run_cleanup now reports whether its action succeeded.

To carry that to the caller, I add an exception type, PackUpdateNotRolledBack, derived from IoError. It keeps the kind and message of the failure itself. Existing handlers that catch IoError keep working and still see the real cause, for example a message starting "Post-apply verification failed: ". On top of that it holds left_as_is(), new_pack_in_place() and backup_path(). I chose a subclass rather than a new return field because a failed update has no PackUpdateResult to fill. I chose it rather than wrapping the message so the text stays as it was. It is thrown only when the root was not left as it was: a partial undo, or a failure while removing the staging folders or recording the state. A clean undo stays a plain error.

For the pack root path I expose unreadable_pack_root_problem. It returns the refusal text with faulty bytes written as \xNN, or an empty string for a good path. apply_pack_update raises it as an IoError of kind 5 before any change, and callers can check ahead with the same wording. The header comment also needs to say that staging folders left by an interrupted update of this root are removed before staging.

Tests should pin down several things. A remove that fails on one new jar must give exactly that path in left_as_is(), with new_pack_in_place() false and the backup folder reported. A failure while removing the staging folders or recording the state must report new_pack_in_place(). A non-UTF-8 root must be refused with nothing touched.